Two test files each carry their own copy of the same oracle. It converts a double exactly to fixed notation and pads it the way "%<width>.<decimals>f" pads. One file tests the fixed-field formatter and the other the fixed-columns writer. Keeping identical copies invites them to drift apart. The tests should share a single reference oracle so both formatters are checked against the same definition of correct output.

Today this test file defines an anonymous-namespace Reference that calls std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. It then left-pads the result with spaces up to width. The columns test has a byte-for-byte copy of it. If one copy is ever adjusted, for example in how padding or wider widths are handled, the two suites would silently judge against different oracles. I'll move the function into a shared test header, FixedReference.h, under a FixedTest namespace. Each file then includes it and brings it in with a using-declaration, so the call sites stay untouched. A using-declaration is better than renaming every call, and a header-only inline function avoids adding a test library. The same pass pulls the repeated 1AFS tiling loop in the hydrogen tests into a ChemTest helper, for the same reason.

Behaviour must not change. The shared function must keep the exact to_chars conversion, the 400-byte buffer and the pad-only-when-shorter rule. That covers values like 1e300 or the largest double, which overflow the width and must come out unpadded. The includes the old function relied on, such as charconv, may now belong in the header. Reformatting the Values initializer is cosmetic. The existing tests should pass unchanged against the shared oracle.